The counter and replacement fields use short, vague names. The options have start, step and digits, the parsed command line has start, step and digits, and a replacement's text field is called replacement while the option set calls it replace. These names read ambiguously and do not match across the GUI session, the CLI and mask storage. I want consistent, self-describing names throughout so the code is easier to follow. Behaviour, command-line flags and saved INI keys must stay exactly as they are.

Right now RenameOptions holds start, step and digits, and cli::Arguments holds optional start, step and digits. The CLI glue copies start and step across one to one, and renameFiles calls session.setDigitCount with *a.digits. In RenameOptions, digits is a position in the digit-count list. In Arguments it is the digit count itself. Giving both the same vague name hides that difference. Replacement.replacement also does not match SearchReplaceSet.replace. I am renaming the fields to counterStart, counterStep, digitCount and replace, and renaming Session's setStartText and setStepText to setCounterStartText and setCounterStepText to match.

This is a pure rename, so nothing user-facing moves. The flags stay --start, --step and --digits. The INI keys stay "Start", "Step" and "Digits", so saved masks still load. Every use has to follow: the argument parser, the mask load and save code, Session (including takeOverCounters and applyOptions), the size table's digits entry, and the session tests. The GUI's signal connections to the renamed setters probably need updating too. The existing tests on canonical counter text and out-of-range saved choices should pass unchanged apart from the names.